Tallying names is slower than it needs to be on inputs where names rarely repeat. Each worker's table keeps a small cache of names met lately, so a repeated name can be counted without a full lookup. When almost every name is new, that cache is checked and refilled for every entry, yet it seldom hits, and the work is wasted on top of the normal lookup. The tally should adapt: keep the fast path where names repeat, and stop paying for it on inputs where they don't, without changing any counts.

Today AddNamesToTable hashes each name into a slot of t.Recent and compares its size and three raw words. On a match it counts the entry against the recorded record at once. Otherwise it queues the name for AddItemsToTable and afterwards writes every looked-up name of keyed size back into its Recent slot. With unique or rarely repeating names, nearly every entry pays for the probe, the miss, the full lookup, and then a store into Recent. The stores also churn a 64 KiB array (kRecentNames entries) that competes for the second-level cache with the slots and names.

I want the table to notice a poor hit rate and stop using Recent for a while. The batch is a natural unit. If, out of n names, looked (the misses) exceeds three quarters of n, meaning under a quarter hit, I set a countdown on the table, RecentOff = kRecentOffBatches (256). Each later batch decrements it and skips both the probe and the write-back while it is nonzero. When it reaches zero, one batch runs with Recent on again and re-measures. I only judge batches with n >= 64, so a tiny batch's few misses don't switch the cache off. I could have tracked a running hit ratio across batches, or disabled Recent permanently. But the counter is one int, costs nothing per name, and lets the table recover when the input shifts to repeated names.

The countdown lives on TTallyTable next to Recent, and ClearTable must reset it to zero along with Recent, so a cleared table starts with the cache on. Correctness matters while Recent is off. Entries bypassing it go through the normal lookup, so counts and first positions stay the same. But Recent keeps stale entries from before the pause. Those still point at valid records in the same table, because the table isn't cleared in between. The first probing batch can therefore trust them, just as it trusts entries from any earlier batch. The earlier-entry handling inside the hit path is unchanged.

A test should feed a table many batches of unique names, then batches of heavily repeated ones. It should check that the tallies and first positions equal a plain count in both phases, and also across a ClearTable in the middle. It should also cover batches shorter than 64 names and out-of-order positions while the cache is paused.